When a recording lists more rows than the store still holds, reading the stored rows records this as a read failure. It should be reported separately, as "entries missing", pointing the user to --verify. A report can then show that verdict, and an export should still stop instead of writing blank rows.

Today StoredRows::row sends every problem through one lambda into error_. That covers a failed SQLite step, an entry with no cells array, and a cursor that simply runs out because the store has fewer rows than the recording lists. The last case is not a database failure: entries were deleted, and verify can name them. Because it lands in error(), any caller treats it like a corrupt disk image. I want to keep it apart. So the lambda takes the target string as an argument. A step that returns false with cursor_->failed() still goes to error_ with store_.error(). A plain missing row goes to a new missing_, and its text points at --verify. The first message wins in each field separately. The no-cells case stays in error_.

The header needs missing() and the second member. The export path has to stop on either field, and should prefer error() when both are set. Otherwise a deleted entry becomes a blank exported row. Tests should check two things. First, a recording with a deleted entry leaves error() empty and fills missing() with the row number. Second, its export is cancelled and returns that message.